While a progress overlay covers the library's zone, a desktop drop onto it misses the library. Through the file channel it goes to the shell, and as a toolkit drag it is refused. The user expects the overlay to pass the drop through to the library beneath, as if the overlay were not there. Cards and modal dialogs should keep blocking drops as they do now.

Today the test for covered drops, named coveredDropsMissTheLibrary, expects that no cover lets the library take a drop. Under a card or a modal dialog, both the channel drop and the drag route to the shell. The progress overlay is the odd case. By the file channel it routes to the shell, and as a drag it routes nowhere, because the overlay refuses drags while its run lasts. That refusal is the behaviour I want gone. The overlay only reports progress, so a drop over it should reach the zone it sits on.

I keep the cards and dialog rows with their current route of shell. I change both progress-overlay rows, channel and drag, to expect the route "library". The test's old name and comment would now be wrong, so I rename it to dropsUnderCovers and rewrite the comment to describe the split between covers that block and the overlay that passes drops through. Getting the drag row to pass probably means the overlay stops accepting drag events and lets them reach the zone beneath. The channel path also needs to treat the overlay as absent when it works out which zone is hit. Both paths still need a look.